Several source files no longer match the project's formatting style. Some lines run past the column limit, empty brace initialisers are split over separate lines, and includes are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. The code should match what the formatter produces, with no change in behaviour.

In this file, four places differ from what the formatter wants. The `::open` call in `writeIntoNode` runs past the column limit; it adds `O_NONBLOCK` only when the node is a FIFO. The `QStringLiteral("无法读取文件 %1：%2").arg(...)` return in `readRefusal` is also too long. The value-initialised `struct stat existing` in `writeBytes` and `struct stat node` in `readRefusal` have their empty braces on two lines of their own, where the formatter puts `{}` on the declaration's next line. I rewrap the long lines at natural break points: after `=` for the `open` call, and before `.arg` for the message. I collapse the braces. The flags, the FIFO condition, the zero-initialisation of the `stat` buffers and the message text all stay exactly as they are, so no behaviour changes.

I want to avoid hand-tuning these lines, because the next formatter run would only undo it. So I accept the formatter's output and apply it across the files it touches. Those include wrapped `note(...)` calls, the reflowed `personInput` and `panelPerson` signatures, the calendar return initialisers, and the test's include order and row data. One other file turns its Qt option name list into a split string, which is a small rewrite rather than pure formatting; it needs a check that it still yields the same names. No new test is needed. The existing tests should still pass and the formatter should report nothing to change.